The PNG encoder can deflate bands in parallel, but only if the caller runs the threads itself. To get this today, the banded export has to split each band into prepare, compress and append steps, manage two lanes, keep the futures, join them in order and wait for them even when painting throws. Any other caller that wants a fast encoder must copy that fiddly code. Adding a band should be one call, with the background deflation and the in-order joining handled inside the encoder. Worker errors should still reach the caller, and the file must not depend on thread timing.

The encoder header offers AddRows, which converts, compresses and appends on the calling thread through lane 0. Next to it are the public PrepareRows, CompressLane and AppendLane, plus LaneCount, so callers can overlap deflation with painting. PaintBanded in the export canvas uses them. It holds an array of std::future<void> with oldest and pending counters. It appends the oldest lane when both lanes are busy, launches CompressLane with std::async, and drains the rest at the end. That is the pigz-style scheme, but the ownership is spread between two objects, and lane bookkeeping leaks into the drawing code.

I am moving all of that into TPngEncoder::Private. LaneCount, the futures, oldest and pending go there. nextLane joins the oldest band when both lanes are full, start launches a lane's compress on std::async, and joinOldest calls get() on the future so a worker's exception comes out, then appends the lane and combines the adler checksum. AddRows converts the rows into the next lane right away, so the caller may repaint the image once it returns, and then starts the worker. Finish joins everything. Private's destructor waits on any valid future before the lanes go away, which covers a caller that gives up after an error. I considered keeping the step API public next to the threaded AddRows, but I decided against it. Two ways of driving the same lanes would let a caller mix them and break the ordering. The header comment now says an encoder belongs to one thread and that errors arrive from the next AddRows or from Finish.

PaintBanded shrinks to a plain loop in which whole = png.AddRows(...), and its <future> include goes away. A failed opaque check must still take nothing. Tests should pin down that the output is byte-identical whatever the thread timing, that a band added while two bands are already in flight still joins in order, that an AddRows returning false leaves earlier bands intact, and that destroying an encoder mid-stream does not crash.